The dream effect renders too slowly. Its colour grade (saturation, brightness, contrast), its gamma in linear light and its hue rotation together cost a lot per pixel. The lights stage also does more work per tile than it needs to. I want the effect to render noticeably faster while the output stays visually identical to today's chain. Machines without AVX2 and FMA must keep working exactly as they do now. This matters because the effect is interactive, and its cost shows up directly on every tile of every preview.

Today `LightsNode::render` pulls the under-tile through `ctx.pull` and then copies it into `out` with a `memcpy`. The lights are then screened on pixel by pixel. Each pixel does a scalar `sqrt` for its distance, then the clamp of `t`, then the blend `g + b - g*b`. The grade, gamma and hue steps are probably separate filters. Each one likely unpremultiplies, encodes to sRGB, does its arithmetic and decodes again. So a pixel pays for several encode/decode round trips, plus a `pow` in linear light for the gamma step. I'd confirm the exact chain in the caller before wiring anything up.

My plan is to fuse those three steps into one pixel op. It unpremultiplies once and encodes once. It applies the grade matrix, built the same way the colour filter builds it from `kLumR/G/B`, with contrast and a `0.5*(1-contrast)+brightness` bias. Then comes the gamma curve, then the hue rotation about the grey axis, then one decode and re-premultiply. I'll use the filters' own encode/decode polynomials rather than exact sRGB so the fused result tracks the chain. For gamma I'd rather not evaluate `pow` per lane. Instead I'll build a table of `kCurveSteps + 1` points in sRGB space, each being decode, `pow(lin, power)`, encode, with 0 when linear is not positive. Lookups use two gathers and a linear interpolation. I'm using AVX2 with FMA through a target attribute, eight pixels per block, loaded as pairs of quads and transposed to planar form. The factory returns nullptr when `__builtin_cpu_supports` says AVX2 or FMA is missing. The caller then has to fall back to the existing filters, and that caller needs to change accordingly.

Edge cases need care. A value of exactly 1.0 indexes `kCurveSteps`, and the upper gather reads one further on, so the table gets a duplicated last entry. The unpremultiply only runs when some alpha in the block is below 1. It zeroes pixels with alpha not above 0. It leaves a channel untouched where it already exceeds alpha, which I take to be how the tone filters behave. Alpha is clamped to 0…1 before re-premultiplying. Counts that are not a multiple of 8 go through a zero-padded 32-float stack buffer and are copied back. The op's storage needs `std::array` and `std::memcpy`, so I should check those headers are included.

For the lights, I'll have the context render the under-node straight into `out` via `renderInto` instead of pulling and copying. I need to confirm `TileContext` offers this with the semantics I expect. When `span != 0`, distances go four at a time with SSE. I compute `dx` exactly as the scalar path does, as a double converted to float. Then come the add, `_mm_sqrt_ps`, the subtract-multiply and the clamp, and each pixel's screen blend is done as a vector. The `span == 0` hard-edge case and the remainder past the last group of four stay on the scalar loop.

I'm not vectorising the lights more widely or gathering colours differently. The per-pixel blend is already four-wide over RGBA, and the distance was the scalar bottleneck. Keeping the same single-precision steps should keep the result equal to the scalar path, unless the compiler contracts the scalar code into FMA.

Tests should compare the fused op against the existing filter chain on random premultiplied pixels. They need to include alpha 0, partial alpha, channels above alpha, values at 0 and 1, and lengths that are not multiples of 8, all within a small tolerance. They should also check that the nullptr path still renders through the old filters. For the lights, spans with and without `span != 0`, and widths with leftovers after groups of four, should match the scalar computation closely, ideally exactly.